The main window does not reliably come back where it was left. On some window systems it reopens shifted by the size of its frame, so it creeps a little further every time the program is restarted. If the saved position belongs to a monitor that has since been unplugged or rearranged, the window can open entirely off-screen with no title bar to drag it back. The window's outer frame should reopen exactly where it was closed. When that spot is out of reach, the title bar should land on the nearest screen, so the window can always be grabbed and moved.

Today FormCreate reads the start preferences and calls move(prefs.posLeft, prefs.posTop) before the window has ever been shown. FormCloseQuery stores y() and x() back through saveMainWindow. Nothing checks the saved corner against the current screens, and nothing confirms that the frame, rather than the client area, ended up at that corner.

Two things go wrong. First, a window that is moved and then resized before it is first shown can be placed by its client area. Some window managers also place the client area at the requested point instead of the frame. Either way, the stored frame corner and the restored frame corner differ by the frame margins, and the difference adds up over restarts. Second, the saved point may no longer lie on any screen.

For the second problem I want a pure helper, reachableFramePosition. It treats the title bar as a rectangle at the frame corner, as wide as the window and as tall as PM_TitleBarHeight (at least 1 pixel each way). If that rectangle touches any available screen geometry, the point is kept as it is. Otherwise I clamp it into the nearest screen by rectangle distance, keeping the left end of the bar visible first. Keeping any reachable position unchanged respects deliberate placements on a partly visible screen.

For the drift, calling move() once after showing is not enough, because frame extents arrive asynchronously. Trusting x() and y() at save time is not enough either, because a placement may still be in flight. So placeFrame records the wanted frame and marks it unsettled. setVisible first polishes, activates the layout and calls adjustSize, so the size is final before it moves the window to the wanted frame again. It then installs an event filter on the QWindow. On each move and on Expose, settleFrame runs. If the frame extents are known and the frame is where I asked, the placement settles. If it is elsewhere, I correct it once through setFramePosition, and the next event settles it whatever the result, which avoids fighting the window manager. If the extents are unknown, only a move away from the wanted corner settles it, since that means someone moved the window.

On the edge cases: closing before the placement settles should store the wanted corner, not a transient one. framePosition therefore returns wantedFrame_ while the placement is pending and the window is visible, and the real frame position otherwise. If frame margins are already known when placeFrame runs, frameCorrected_ starts true, so no extra correction is attempted. A window without a native handle falls back to pos() and to a plain move. The header needs the setVisible and moveEvent overrides, the new private functions, and the members wantedFrame_, frameSettled_ and frameCorrected_. The filter must return false for the window handle, so that existing widget filtering is not disturbed. Other code that reads the main window's position, probably the postal window docking, still needs a look, to see whether it should use framePosition.

Tests should pin down reachableFramePosition: a point whose title bar overlaps a screen is returned unchanged. A point beyond the right or bottom edge clamps so the whole bar fits. A bar wider than the screen keeps its left end at the screen's left. The nearest of several screens wins. An empty screen list returns the input. With two screens side by side, a bar straddling the gap is kept.